CodedRecords::written and CodedRecords::prefetch are called once per input line on the import hot path. Their bodies are out of line in the source file, so callers pay a full call for what amounts to a key build and a set lookup. These checks should be inlinable at the call sites.

Today `written` builds `codes::recordKey(code, m_codeWidth)` and asks `m_written.contains` about it. `prefetch` builds the same key and hands it to `m_written.prefetch`. Both bodies live in the .cpp, so callers in other translation units probably cannot inline them unless link-time optimisation is on. For a per-line lookup plus a prefetch for a line read ahead, the call overhead and the lost chance to fold the key computation are wasteful. I'll move both bodies into the class definition in the header so they are implicitly inline.

That means the header now needs `import/ShortCodes.h` for `codes::recordKey`. The .cpp no longer needs that include, so I'll drop it there. Whatever type `m_written` is must already be complete in the header, which it seemingly is, since it is a member. Behaviour stays identical. Existing tests of `written` after `write`, and of unwritten codes, should keep passing. Still worth a look: whether pulling ShortCodes.h into this header creates an include cycle.